Several main-window tests change process environment variables such as PATH, HOME and XDG_CONFIG_HOME by hand and restore them with a second call at the end. If an assertion returns early in between, the old values never come back, and later tests run with HOME or PATH pointing into a temporary folder that has since been removed. The test support code needs a way to change environment variables that always restores them when the scope ends. It also needs a way to start a helper program on the offscreen platform that is reliably killed afterwards.

Right now the calculator test saves PATH with qgetenv, calls qputenv, presses F9, writes scripts, presses F9 again and only then puts PATH back. The desktop shortcut test does the same with HOME and XDG_CONFIG_HOME. Nothing guards the restore. A failing ASSERT in the middle skips it, and any other early exit does too, so the damage carries over into every later test in the binary. The fix is an RAII object in the shared test helpers. It takes a list of name/value pairs, where an empty optional means "unset", and puts each variable back in its destructor. For the restore I record whether the variable was set at all, using qEnvironmentVariableIsSet. That way a variable that was absent ends up unset again rather than set to an empty string. The old hand-written code could not make that difference, because it only saved a QByteArray.

If the same name appears twice in one list, I restore in reverse order so that the value from before the first change wins. I delete copying so the restore cannot run twice. The two tests then wrap only the environment-sensitive calls in an inner block. The checks that follow, such as WaitForFile, run after the environment is back to normal.

In the same helpers I add a small owner for a QProcess. It starts the program with QT_QPA_PLATFORM set to offscreen on top of the system environment, and the caller's extra variables override that. Its destructor, or an explicit Stop(), kills the process if it is still running and waits up to 5000 ms, so a failing test cannot leave a stray child behind. A test should check that a variable which was unset before goes back to being unset, and that set-twice names return to their original values.